On x86 Linux, the reported source of the monotonic clock is inferred from a rate rather than taken from the kernel's named clock source. So a paravirtual clock such as "xen" can be reported as the iTSC, and the HPET is always assumed to run at 14.318180 MHz, even when the kernel programmed it differently. The report should name the hardware the kernel actually uses, at the rate it actually runs. Root and an ordinary user must see the same result.

Today linux_clocksource_timer turns the kernel's clocksource name into a rate with clocksource_hz. That gives tsc_hz for "tsc", a fixed HPET crystal, the fixed ACPI PM rate, tick_hz for the jiffies sources and 1e9 for anything else. It then runs that rate back through classify_timer_source's frequency bands. This loses information we already have. A paravirtual clock counts nanoseconds, and its 1e9 can land in the TSC band on an invariant machine, so "xen" comes out as iTSC. The HPET's real rate varies by platform, so a hard-coded 14.318180 MHz is simply wrong on many machines. I will decide the source directly from the name in a pure function, x86_clocksource_timer. "tsc" becomes iTSC or TSC depending on tsc.invariant, at tsc_hz. "hpet" is the HPET at a supplied rate. "acpi_pm" is the ACPI timer at 3.579545 MHz. The jiffies sources are unknown at tick_hz, and anything else is unknown at 1e9. report_hz stays 0. Keeping this function pure makes it testable without the host.

The HPET rate comes from /proc/timer_list: the clock event device named "hpet" or "hpetN" gives mult × 1e9 / 2^shift. The catch is that current kernels make that file readable only by root. Reading it whenever possible would give root and an ordinary user different answers. So I stat the file first and read it only when the world-readable bit is set; otherwise the rate is 0, meaning unknown. Tests should cover each name's source and rate, the non-invariant TSC case, report_hz being 0, and timer_list parsing, including a missing device.